A few lines in the main window source and its update tests run past the project's column limit, and brace-initializer spacing is inconsistent, for example QStringList{...}. The wanted result is consistent formatting that matches the project's clang-format style, so reformatting tools make no unrelated noise in later changes.

Two lines in MainWindow break the line-length limit: the queued connect of detailsButton's clicked signal to onDetailsPressed, and the signature of onDownloadProgress with its four parameters. In the update test, the one-line bodies of startButton() and log() are too long, as is the question string in closeDuringUpdate. The test also writes QStringList{...} in closeDuringUpdate and closeConfirmedAfterTheUpdateEnded without the space before the brace that the formatter expects. Nothing here is a logic fault. The code was simply never run through the formatter, or the column limit is now narrower. I don't want to mix layout with behaviour, so I only rewrap and respace.

I wrap at the opening parenthesis or after the assignment, the way clang-format does. I keep clientFile() as a one-line body because it still fits. Qt::QueuedConnection, the comment above it, and every argument stay the same, so behaviour does not change. No new test is needed. The existing update tests, including closeDuringUpdate and closeConfirmedAfterTheUpdateEnded, should still pass unchanged. Other files probably need the same formatter pass, and that still needs a check.